Several test sources, and at least one source file, no longer match the project's formatting style. Include blocks are out of order, some statements run past the column limit, and brace-initialised tables and string-argument calls are wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter on these files gets a large unrelated diff, which hides the real edits in later reviews. The files should be brought into line with the formatter's output so that they are stable under reformatting. Test behaviour must stay exactly as it is.

The startup and dialog-palette test file has an include block that reads oddly. Three project headers, "ini/DigitCode.h", "app/ScreenFit.h" and "platform/StockDialogs.h", sit in their own group above <cmath>. The remaining project headers follow <cmath> in the same group. Some statements in the same file are too long: two EXPECT_EQ calls comparing vectors of strings, the EXPECT_EQ on the database subfolder list, and the `pairs` array in the StockDialogPalette test. Others, such as the `cases` table in BackgroundSoundFollowsTheUserBeforeTheTheme, pack several entries onto one line. The formatter would lay all of these out differently, so running it over the tree gives churn that has nothing to do with any feature.

The other files have the same symptoms. The dispatch test lists "commands/mod_Actions.h" before "commands/Panel.h", which is out of the case-sensitive order the formatter uses, because uppercase sorts before lowercase. Multi-line string literals passed to Start() begin on the call line. One-line helpers like TitleOrAppName are spread over three lines, and the D-Bus test has system headers placed after the Qt headers, among the C++ standard headers. So I am treating this as one pass over every file that is out of step, not a fix to a single file.

I am letting the formatter decide the layout rather than adjusting each spot to taste. Any hand layout I pick, for example keeping `pairs` on one wide line or keeping the manual alignment in the `codes` table, would be rewritten by the next person who runs the tool. That just moves the churn to later. For the include problem in this file, the output is <cmath> alone in the standard-library group, then one alphabetical block of project headers that absorbs the three stray ones. Merging the groups is right, because the split carried no meaning.

The edge cases are about meaning, not appearance. Reordering includes could in principle expose a header that relies on something included before it. Here "ini/DigitCode.h" and "platform/StockDialogs.h" move below "app/frmMain.h" and others, and in the D-Bus test <fcntl.h> and <unistd.h> move to the top next to <gtest/gtest.h>. The build will tell me if any header is not self-contained. Reflowed string concatenations are another risk. In the bus.conf literal in the D-Bus test, only line breaks and the indentation of the continuation lines change. The adjacent string literals and the `+` operands stay the same, so the config text is byte-for-byte identical. The Start() layout strings in the hover and dispatch tests likewise keep their exact contents.

Nothing else needs to change alongside this. No test logic, expected value or fixture changes. The `cases` table, the database folder list and the vector of media calls keep the same elements in the same order; only their wrapping differs.

No new test is needed, because behaviour is unchanged. The check is that the whole suite builds and passes as before. After that, running the formatter over these files should produce no further changes, and that no-change result is what keeps the files stable from now on.